When the program exits, it closes its database connections. A statement still waiting on another connection's lock can hold up that shutdown for up to the full busy timeout, even though no page is waiting for an answer any more. Exit should not sit out that wait: pending lock waits should end at once, and any later wait should fail right away.

Right now every connection gets `sqlite3_busy_timeout(kSqlBusyTimeoutMs)`, which is SQLite's own sleep loop, so nothing outside it can cut a wait short. `first_step` also retries SQLITE_BUSY on its own, until its deadline. After `run_main_loop` returns, `run_until_exit` calls `facilities.exit_all()`. A worker stuck in either loop can make that exit wait until the timeout runs out. I'll replace the built-in timeout with a busy handler that sleeps in short steps and checks a process-wide atomic flag between them. It stays within the same kSqlBusyTimeoutMs and counts time spent asleep, as SQLite does. The running sum lives in a thread_local and is reset when `count` is 0, which works because a connection runs on one worker at a time. `first_step` also has to give up once the flag is set.

I'm declaring `stop_lock_waits()` and `lock_waits_stopped()` in this header, and the app calls the stop right after the main loop ends. It doesn't call it earlier, so pages can still write during `begin_exit`. The flag is one-way and never reset. Tests should pin down that a wait blocked on a held lock returns busy soon after the stop, that a wait started after the stop fails immediately, and that without the stop the timeout still applies.